The Gifts Received window cannot be reached or exercised the way a user meets it. It is not offered from the main window's page bar, and the window tests have no way to type into a grid cell as a user does. The family-and-party seeding helpers sit in the generic window test fixture even though they are only about gifts. The goal is for Gifts Received to open from the page bar on the wedding's party, and for its grid behaviour to be testable by real edits, so that gift entry is covered end to end.

The shared window test fixture header currently carries three database seeding helpers: insertRow, addParty and addFamily. addFamily builds a one-person family by writing GroupIDs, GuestNames, Invitees and PartyDetails rows, and returns the PartyGroupID. These helpers are about gifts and parties, not about windows in general. The gift rules tests already pull their support from a gifts-specific header. I want one gifts fixture that both the rules tests and the window tests include, so the seeding lives in one place. The window fixture then includes that gifts fixture instead of defining the helpers itself. I still need to confirm that the gifts fixture really provides the same helpers with the same signatures, so existing callers keep compiling.

What is missing for the new frmGifts tests is a way to drive a grid cell the way a user does. Setting item text directly would skip the delegate, the editor, and any validation that runs when the edit is committed, and that is exactly what I want covered. So the helper makes the cell current, calls editItem, and asks grid::openEditor for the live editor. It fills the editor in, presses Return, processes events, and reports success when grid::isEditing is false. If no editor opens, it records a non-fatal expectation failure with the row and column and returns false, so the test keeps running and the message points at the cell.

Editors differ. An editable combo gets setEditText. A non-editable combo gets setCurrentIndex with findText. If the text is not in the list, findText yields -1, which probably clears the selection instead of choosing anything. Any other editor is treated as a QLineEdit: the helper selects all and types with QTest::keyClicks, so the typing replaces the old text rather than adding to it. This assumes the editor is one of those two kinds, and a new editor type would need its own branch. Returning whether the grid has stopped editing lets a test assert that a rejected value keeps the editor open. That is a useful check for validation rules.

Elsewhere, frmGifts has to be offered in registerBuiltInChildWindows. The main-window gifts test has to re-register the built-in windows before it loads, because the fixture takes every window away after each test. A test should pin down that clicking btnGiftsReceived after seedWedding makes frmGifts the active child. cboParties should show "Ceremony and Reception", and cmdRegistry should be disabled while there are no families yet.